The sky-under-ground test compares two frames, one drawn with the ground mask and one without, and expects them to be identical. On a busy machine it sometimes fails because a far model's texture has not arrived yet when a frame is read. The comparison must stop being flaky.

Right now, for each value of masked, the test sets g_Location.m_bGroundMask, runs six g_GameDriver.Frame calls and then reads the viewer frame. Models and textures load on their own threads, so nothing makes sure everything requested has arrived by the sixth frame. On a slow or loaded machine one frame can be read before a distant model's picture has loaded, and the two frames then differ by that model alone. Adding more frames or sleeping would only make the failure rarer. It would not remove the race.

Instead, after each Frame call I wait on g_pModelManager and then g_pTextureManager until what was asked for has loaded. I still need to confirm that both managers provide a WaitLoad that blocks until pending requests finish. I keep the wait inside the loop because a model only asks for its textures the first time it is drawn, so a single wait at the end could miss textures requested in that last frame. The two managers' headers have to be included. The test's claim stays the same: both frames must be equal in size and content.